Fixing alpha bleeding on a bitmap is needlessly slow: every transparent pixel makes four general clamped pixel reads plus byte copies, which adds up on large images. I want the same fill done cheaply, with exactly the same output as today. Each transparent pixel takes the colour, not the alpha, of an opaque neighbour, preferring left, then down, then right, then up. The alpha stays zero, and pixels at the edges behave as they do now. Existing images must come out byte for byte identical.

Today OVI_FixAlphaBleeding walks every pixel. For each transparent one it calls OVI_GetClampedPixel for up, right, down and left in that order, memcpys the result apart, and keeps the last opaque neighbour. It then copies all four bytes and resets alpha to zero. The per-pixel work is the cost: four calls with bounds clamping, plus packing into and unpacking from a uint32_t. The reads see the bitmap while it is being changed, but that does not matter. A filled pixel keeps alpha 0, so it is never chosen, and only pixels that were opaque from the start give colour. A single pass fills one pixel deep.

I will keep the semantics and make the inner loop direct. I walk a row pointer with a stride of width times 4 and test the neighbours in priority order: left, down, right, up. The first opaque one wins, which is the same as "last opaque wins" over up, right, down, left. Then I copy only the three colour bytes. At an edge, the clamped read returns the pixel itself, which is transparent and never chosen, so a plain bounds check that skips the neighbour is equivalent. The upward offset has to be a signed ptrdiff_t, because negating a size_t would wrap, and that needs stddef.h. I use size_t for the row arithmetic so that large bitmaps do not overflow an int.

I considered keeping OVI_GetClampedPixel and only reordering the loop, but that leaves the function calls in place, and those are the cost. A test should compare the new fill, byte for byte, against the old definition. It should run over many random sizes, including 1-wide and 1-high bitmaps, with scattered and edge-hugging opaque pixels. It should read through the clamped read on an untouched copy.